When the command-line settings tool writes settings to a detector, nothing records what was sent. Afterwards there is no trace of which detector got which registers, from which file, or whether the writes succeeded. The graduation window is gaining a write journal. Settings written from the command line should land in that same dated journal when the user names a journal folder among the link options. That way every write to a detector can be audited afterwards, whichever tool made it.

Today `Write` starts a batch on `s.link`, sends the plan's single writes and then its block writes, and prints the operator's report. Nothing outside that report learns what went out. `CModbusSlave` now groups writes into write lists between `BeginWriteList` and `EndWriteList` and tells a `CWriteListener` about each finished list. `CWriteJournal` is such a listener: it appends one line per list to a journal file with the day's date in its name. So this tool needs a `CWriteJournal` in `Session`, and I declare it before `link` with a comment saying why. When `lo.journal` is non-empty, `RunSettings` sets its folder and attaches it as the link's listener before the line opens. I'm assuming the link options parser supplies `lo.journal`, and I still need to check that it does.

Around the two write loops I open a list whose origin says "kvlctl settings" and names the file. It also carries the slave with its serial number, taken from `SerialNumberText(type, image, false)`, so the journal line records which device was written. I close the list after the loops, even when a write fails, so the list still ends and reaches the listener. With no folder set the listener is never attached, and the journal's own empty-folder check would skip writing anyway. A test should pin down that one run of `Write` gives exactly one list, with the right mode, file name and serial, and with every single write and block write in it.